When the XML serializer loads game-database files, the only way to learn about problems is from log lines and the one last error message with its line. A tool that validates content, such as an editor or a mod checker, cannot collect every problem in a load with its file, line, table and a stable code. It also cannot count warnings and errors, or see which rows were written. We want a caller to attach an observer to the serializer through `SetObserver` and then read `WarningCount` and `ErrorCount`. Loads with no observer attached must cost nothing extra.

Today the serializer's Impl keeps a fileName, an errorMessage, a failedElementName and an errorLine, and reports through SetErrorMessageAndLog and connection->LogWarning. The line of a failure is worked out by a file-local LineOf over scratch.lineBreaks. Nothing structured leaves the loader. If a file cannot be read, the caller gets only "Cannot load file into memory." with no reason. An Update with no Where that rewrites a whole table gives no hint at all. The need is a per-load channel of reports.

I plan to give Impl a Loader::LoadDiagnostics member that holds the observer and the counts. Loader::LineAt replaces the local LineOf, so error lines and reported lines come from one computation. I'll split LoadBuffer so the parse and load body moves into a new LoadText. That lets LoadBuffer call diagnostics.Begin before it and FileDone(loaded) after it on every path, without threading the bookkeeping through each early return. Read failures need their own Begin/Report/FileDone, because they never reach LoadBuffer.

For that report I'll record readFailure in ReadFileIntoBuffer: the platform's description, "the file is larger than 4 GiB", or "no memory for its contents". The costly checks (CheckValue, CheckName, CheckRowColumns, CheckUpdateShape) go in a separate checks file. They run only when diagnostics.Active(), because they need column kinds looked up from table definitions. Those lookups are cached in ColumnKinds, and the cache must be forgotten after Table and AlterTable elements. currentTable and cause are reset at the start of each buffer. A test should pin down three things. A missing file yields one file-unreadable error. An Update without Where that changes rows yields an update-without-where warning. With no observer, the counts stay 0.